The command-line CSV import has a few gaps. It reads the whole file into memory before checking anything, so a file that is not CSV text at all (binary data, UTF-16, or one enormous line) is only turned away after a long read. It writes the base without checking whether the output path is also an input, or whether Вельтрис has that base open for editing. It also never prints the warnings the reader collects. Wanted: reject such files early, refuse unsafe targets unless the user passes `--force`, and show the warnings.

Right now runImport builds the options, then calls readFileBytes on the CSV with memoryForFileBytes as the limit, and only after that does the importer find out whether the content makes sense. For a multi-gigabyte binary or single-line file, that means a full read just to reject it. The reader library now offers checkCsvStart, which rejects a zero byte, UTF-16, or a first line longer than kMaxTitleLine. Its header says it needs the whole file or at least the first kMaxTitleLine + 1 bytes. So I read that much with readFileStart, run the check, and print errors as «path»: message, which is the same form the GUI dialog uses. importCsv still checks the same things itself, so this early check is purely a faster rejection and doesn't change what ends up accepted.

Before any of that I check the target, with helpers from cli/targets.h. outputIsNoInput gets the base and the CSV path, because the CSV is only ever read. The base itself is both read and written under --append, so it isn't listed among the inputs. The check of whether Вельтрис has the base open only matters when something will actually be written, so I skip it on --dry-run. The new --force flag passes straight through to targetFree. I still need to look at whether targetFree prints its own message, since I'm assuming both helpers report their own errors before returning false.

CsvImport now has a warnings vector. reportReading should print each entry with the prefix "предупреждение: ", after the skipped-column lines and before the problems. Tests should cover these cases: a binary file and a UTF-16 file are each rejected without the whole file being read; a first line over the limit fails; passing the CSV's own path as the base is refused; a base open for editing is refused without --force and written with it; and --dry-run skips the open-base check.